In the decision window, the caption to the left of each of the five entry boxes does not always sit level with its box. Each caption is centred in the gap between its neighbouring boxes rather than on its own box. For the first and last boxes that gap reaches to the frame's edges, so those captions drift up or down.

Every caption, in every language, should be vertically centred on its own box. A caption that needs two lines should grow evenly above and below the box's middle. The window should look aligned after the language changes, too.

Right now BuildControls gives each Label1_ a region that runs from the bottom of the box above to the top of the box below. For the first box the region starts at 30 twips, and for the last it ends at kFrameHeight minus 30. The label is AlignVCenter within that region, so it is only level with its box when the gaps above and below happen to match. At the ends they clearly don't. ApplyCaptions then makes a caption taller when heightForWidth exceeds the current height, growing it about the label's current middle, which is the region's middle and not the box's.

There is a second problem. ApplyCaptions works from the label's current geometry and only ever grows it. After a switch to a language with a shorter caption the label keeps its old, taller rectangle. I want every call to recompute from the box.

So in BuildControls I place each label on its box's row at kBoxTops[i] and kBoxHeight. In ApplyCaptions I read boxes_[i]'s geometry, which probably pairs with label1_ by index and needs a look. The height is the larger of the box height and the text's heightForWidth. The top is box.center().y() minus (height - 1) / 2. Using height minus one matches how QRect::center rounds, so the label's center().y() equals the box's exactly for both even and odd heights. Taking the maximum means a one-line caption never ends up shorter than its box. I need std::max, so I include algorithm. The comment about neighbours leaving room still holds: a long caption only spreads into space beside shorter captions.

A test should open the decision window in each language. For Label1_1 to Label1_5 it should compare the label's geometry center().y() with the matching Text box's, and expect them to be equal. That pins down both the end boxes and any caption wrapped onto two lines.